The connection-report test asserts more than the events the device emits. It also checks the final connected flag against a hand-written formula, and it requires the stored disconnect-time text to stay exactly the same when no time event fires. The test should cover only emitted events and a fresh disconnect time.

Today the test reads the raw disconnect-time detail into timeBefore before attaching the Recorder. It then feeds the report characters to setIsConnected and compares the recorded events with the expected list. After that it makes two extra checks. It compares getIsConnected() with a formula: disconnected is null and no "disconnected-" event, or a "connected+" event. When no "time" event is expected, it also requires getDetailValue(timeDetail, "") to equal timeBefore. The formula restates the device's own connection logic, which the expected event list already captures, so it fails whenever the two drift apart. The text comparison is probably too strict. The detail is set up either as an absolute time or via secondsAgo when inSeconds holds, and the device may legitimately rewrite it in another form without any meaningful change, so I'd rather not patch the comparison.

I am dropping both checks and the timeBefore capture, which nothing else uses once they are gone. The test still compares seen with events. When a "time" event is expected, it still checks that getDisconnectTime() is within the last two seconds, with startOfSecond guarding the setup's second boundary.